When one generation needs both an agreement PDF and a summary PDF, it starts LibreOffice once per document, one after the other. A batch `generate` over several drafts pays that startup cost again and again. Each generation's documents, and ideally every draft in a batch, should be converted in a single converter call. Failures should still be reported per document as they are today.

Today convert_outputs calls export_pdf for the agreement and then again for the companion, each inside its own try. A failed agreement puts the exception text in pdf_error. A companion that fails to convert, or whose .docx cannot be removed, stays as its .docx without a message. Because the function owns the conversion, the CLI cannot collect the documents of several drafts and hand them to one converter. I'll split it into three pieces. The first is a pure list of inputs: the agreement when want_pdf, then the companion. The second maps PdfOutcome results to a Conversion. It matches outcomes by the absolute path of each .docx and falls back to PDF_FAILED when the agreement's outcome is missing. The third is a thin convert_outputs that takes the converter as a std::function, so either export_pdfs or a PdfConverter can be passed in.

The PdfOptions default parameter goes away, so every caller probably needs updating. If the converter throws as a whole, every document gets that error. Removing the companion now uses an error_code, and failure keeps the .docx. Tests should pin down a few things: the order of the inputs, the PDF_FAILED fallback for a missing outcome, that a companion whose conversion fails keeps its .docx, and that a throw from the converter is spread to every document.